Opening a .docx currently means holding the whole package in memory at once, which gets costly for documents carrying large embedded media. Packages above a few megabytes should be read from the file on demand instead, while small ones keep working as they do now. Either way, the body text and every part's bytes must come out identical, including for files whose names contain Chinese characters and spaces. This matters because users open big reports with many images, and memory use should not grow with the size of media nobody reads.

Today Package::open_file probably loads the whole archive into a buffer and serves read_body and read_part from it. That is fine for small documents but wasteful when a package holds megabytes of images. I want a size threshold: below it, keep the all-at-once path; above it, read the central directory and then seek into the file for each part as it is requested. Keeping both paths instead of always streaming leaves small files on the simple code that is already proven, and a threshold of a few megabytes keeps the change cheap for typical documents.

The risk is that the two paths drift apart, so the existing test for Chinese filenames grows into one covering both sizes. For the large case I build a stored (uncompressed) zip so its size really exceeds the threshold, and I fill a 6 MiB media part with pseudo-random bytes from a small linear congruential generator. Random data catches offset or chunk-boundary mistakes that a run of zeros would hide. The test asserts the zip is larger than 6 MiB, then opens it, checks read_body returns "big", and checks read_part("/word/media/n.bin") returns exactly the noise.

Edge cases to keep in mind: the on-demand reader must still open paths with non-ASCII names, so opening the file by path needs the same handling as the in-memory path. Reads that span internal buffer boundaries and a part at the end of the archive must come back whole. The file handle also has to stay open for the Package's lifetime; that needs a look in the implementation.